The main window's tab pages are supposed to be usable only after the user confirms the channel dialog. That happens on the first activation and again whenever the 连接 menu item is used. Nothing currently checks this. A regression that leaves the pages enabled after a cancel, or disabled after a confirm, would go unnoticed. This behaviour needs test coverage.

ShowMain already drives the channel dialog on the window's first activation. It registers a frmSelChannel handler on a ModalDriver that clicks cmdOK or cmdCancel. That handler lives inline, so a test that reopens the dialog through the mnuConncet action has no way to answer it without copying the lambda. I want to lift the handler into a static helper, AnswerChannelDialog, declared on ProbeTest. ShowMain and the new test can then share it. The header needs a forward declaration of tallygate::test::ModalDriver for this.

The test starts with a cancelled first activation and checks that every page of SSTab1 is disabled. It then triggers 连接 three times with confirm, cancel, confirm, because only that order shows that each answer decides the state by itself. Each round asserts that the dialog really opened via WaitUntilDone. It then waits until no modal widget is left before checking the pages. After each round the pages' enabled state should match the answer. SCOPED_TRACE on the round and on the page index keeps a failure easy to read.